Animations can be exported as GIF, WebP, MP4 and WebM, but not as animated PNG. Users want APNG export with real transparency. They want to pick it in the browse dialog or type a path ending in .png or .apng, and have that path choose the format the same way the other extensions do.

In this file, FormatWritten decides which format a path really writes by looking at its extension. It checks WebP and then .mp4, and otherwise falls back to the format from the dialog. TransparencyEnabled switches on that result and returns true for WebP and WebM. BrowseDialog's GIF-family filter list offers GIF, WebP, MP4 and WebM. To give APNG the same footing, I add a NamesApng check right after the WebP one, so .png and .apng paths map to kApng. I make kApng join WebP and WebM in allowing transparency, because the PNG writer stores alpha. I also put an APNG filter into the dialog between WebP and MP4.

Other code has to change as well. The path helpers need to append .png, and the outcome texts and the command parser need an "apng" entry. The writer itself has to build a palette from the pens, or count colours when anti-aliasing is on. Tests should pin down that .png and .apng (in any case) are written as APNG, that transparency is enabled for them, and that rendered APNG frames match the Shown pixels after decoding.